The candidate-information window and the exam login window expose their widgets as public fields with opaque names such as Label1, Image1, RzRadioGroup1, SpeedButton1 and Edit1. Their actions have equally opaque names like SpeedButton2Click, RzBitBtn1Click and ItemIndex. This makes the code hard to read and lets tests reach into internals. The windows should keep their controls private, give their public actions names that say what they do, and keep the current behaviour.

Right now CandidateWindow's header puts everything in public: the heading label, the three pictures (photo, ribbon, card background), the candidateLabels vector, the RzRadioGroup1 group box, a titleChoices array of two radio buttons, and the two PictureButtons. It also declares ItemIndex, SpeedButton1Click, SpeedButton2Click and a private FormShow. The tests use titleChoices[0] and [1] directly, and they use login.Edit1. That ties them to the layout. I'll move the widgets into private members with trailing underscores and names by role: headingLabel_, photoPicture_, ribbonPicture_, cardPicture_, cardLines_, titleGroup_, backToLoginButton_ and startButton_. I'll drop the titleChoices array from the header, so the QRadioButton forward declaration goes too. The public interface becomes chosenIndex, chosenLevel, backToLogin and startChosenExam, and FormShow becomes placeControls.

Tests still need to reach the radio buttons and the login's admission-number edit. Rather than keep those public, I'll give each widget an object name ("seniorChoice", "associateSeniorChoice", "admissionNumberEdit", "questionPage") and let tests find them by name. The window's own object name, "Frm_PeopleMachineType", feeds stretchedBackground's stylesheet, so renaming it to "CandidateWindow" must stay consistent there. ExamLoginWindow gets the same treatment, with openCandidateWindow and leave. ExamWindow's wb1 and its session's NowPageCount probably need the same renaming, and callers need a look. Tests should pin down that the associate-senior choice is preselected (chosenIndex 1), and that choosing senior survives 重新登录 and a restart.